Fuzz operators that size their buffers from one extent of a shape each repeat the same inline check: runnable gives the extent as a size_t, anything else gives 0. One file uses a private helper for this instead. The rule should live in one place, so that all operators size buffers the same way and cannot drift apart.

In vorel233, rows and cols are each computed with a ternary on s.kind == ShapeKind::kRunnable, casting s[0] or s[1] to size_t and falling back to 0. The same expression is repeated in the broadcast helper, vorel125, vorel27, vorel217 and vorel268. A file-local runnable_extent does the same job but returns int32_t. I am giving Shape a count(i) member next to elements(), which already returns 0 for a shape that is not runnable. Every caller can then use it, and the file-local helper goes away. A free function per file would keep the duplication, so the member is the better fit.

Here rows and cols become s.count(0) and s.count(1), and their type stays size_t. Callers that need int32_t, such as the dim and channels values, cast the result back. The buffer sizes rows * cols and cols must come out unchanged for both runnable and non-runnable shapes. A test should check that a non-runnable shape still yields empty input, shift and scale vectors.